When arguments are converted into the typed CLI command, nothing records which argument ids the record readers actually looked at. That makes it impossible to check, from outside, that every argument declared on a command definition is consumed by some field of its record. A declared argument that no reader ever touches is silently ignored, and that kind of drift goes unnoticed. I want the caller of the conversion entry point to be able to learn, optionally, which ids were read during a conversion, so a test can compare them against the definitions. Ordinary callers should see no change in behaviour.

Today `command_from_matches` calls `convert_subcommand` with the root definition and a `failure` slot. `convert_subcommand` picks the reader whose name matches `subcommand_name`, builds a `FieldReader` over the subcommand's matches, and runs the reader's `read`. Nested subcommands go through `FieldReader::subcommand`, which calls `convert_subcommand` again with the reader's own definition, matches and failure. Fields are read through a small set of accessors: `texts`, `flag`, and the private templates `optional` and `required`, which the typed helpers are probably built on. Each accessor looks the id up in `matches_.values`. None of this leaves any trace of which ids were asked for.

I can answer "which ids does the conversion read" by recording, at each of those accessors, the id passed in. The readers already route every field access through `FieldReader`, so instrumenting the accessors covers all records without touching the per-record reader functions. The alternative the code invites is to walk each `CommandDefinition` and compare it against the record fields by hand. That duplicates the mapping and goes stale exactly when the problem I want to catch appears. Another option is a global or static set, but that leaks across calls and tests. So I pass an optional pointer to a set, `IdsRead`, a `std::set<std::string, std::less<>>`. `emplace` constructs the `std::string` from the `string_view`, so it can take the `string_view` directly. A null pointer means "don't record", and `note_read` checks for that.

Ordering inside the accessors matters. The reader keeps the first failure and then returns empty values for every later read. I still want ids noted after a failure, so `note_read` goes before the `failure_` early return in `texts`, `optional` and `required`, and is evaluated in `flag` regardless of failure. That way a test can drive a conversion that fails partway and still see the full set of ids the record asks for. It also records ids that were asked for but not present in the matches, and that is what I want: the read attempt is what counts, not presence.

The pointer has to flow everywhere a `FieldReader` is made. The constructor gains the `ids_read` argument and stores it as `ids_read_`. `convert_subcommand` takes and forwards it. `FieldReader::subcommand` passes its own `ids_read_` down, so ids from nested subcommands land in the same set. The public `command_from_matches` gains the parameter too. Its declaration in the header has to change to match, ideally with a default of `nullptr` so existing callers keep compiling. The `IdsRead` alias is declared here inside the anonymous-namespace region, so it probably needs to move to, or be mirrored in, the header so callers can name it. Any other helpers that construct a `FieldReader` also need a look.

One edge case is that ids from different subcommands share one flat set. If two commands use the same argument id, the set can't tell which one was read. For a coverage check that runs one conversion per subcommand with a fresh set, this is fine.

A test should run `command_from_matches` for each subcommand path with a fresh set and assert that the ids collected equal the argument ids declared on the matching `CommandDefinition`. It should also check two more things. Passing `nullptr` must give the same result as before. A conversion that fails early, such as one with an unparsable value, must still report later fields as read.